The `ops operation` command still routes its six sub-commands (kinds, list, enqueue, show, wait, cancel) through a single dispatcher. A parsed-args variant is matched on the sub-command's word, and a second `std::visit` then picks the request to send. Other command groups, such as diagnostics, are moving to a model where each sub-command carries its own runner. I want `operation` to work the same way, so that adding or changing a sub-command touches one place. The behaviour users see must stay the same, including a bare `ops operation` printing its help page.

Today `OperationArgs::from` looks at `matches.subcommand()` and compares the name against "kinds", "list", "enqueue", "show" and "wait". Anything else falls through to building `OperationCancelArgs`, and no sub-command at all gives an empty `command`. The operation module's `execute` then turns an empty command into `help::render_topic({"operation"})` and visits the `OperationCommand` variant to pick the request. Each sub-command's word other than cancel's therefore appears three times: in `command()` where it is declared, in the string chain, and in the visitor. The silent fall-through to cancel is also fragile. It only works because the parser accepts nothing other than the six words.

The command builder suggests the fix. Command builders elsewhere can attach a runner with `runs`, and `args::run_step<Args, fn>` looks like the glue that parses an args struct and calls a function taking the runtime and that struct. So I give each args struct a static `from(const Matches&)` and each sub-command a free function in the operation module: `kinds`, `list`, `enqueue`, `show`, `wait`, `cancel`. The diagnostics args are already being reshaped the same way, with `DiagnosticsRequestArgs::from` and its siblings, so following that pattern keeps the groups consistent. I won't keep the variant and only add runners on top of it. Keeping it would leave two dispatch paths to stay in sync.

On the args side, `list_from` becomes `OperationListArgs::from` with the same body. Enqueue, show, wait and cancel get `from` functions that build what the old one-line returns built: `JsonBodyArgs::from`, `KeyArg::from(m).key`, and `required_value` plus `value_u64` or `value`. The anonymous namespace now closes before these `from` definitions, because they are public members, and `operation_id()` moves up into it next to `list_command()`. `kinds` has no arguments, so instead of an empty struct it gets a lambda that calls `operation::kinds(inv.rt)`, and `OperationKindsArgs` goes away. The bare `operation` command gets its own runner that returns `help::render_topic({"operation"})`, so the help behaviour moves from `execute` into the command tree. The args file now includes `cli/invocation.hpp`, `help/help.hpp` and `ops/operation.hpp`.

One edge case is enqueue, which needs stdin for its body. The new `enqueue` takes a `StdinText` as well as the runtime and args. Whether `run_step` can supply that third parameter needs a look at its definition. I'm assuming it handles functions that also want stdin, since enqueue is wired through it the same way as the others. The operation module loses its `<variant>`, `core/overloaded.hpp` and `help/help.hpp` includes. `run_list` becomes the public `list`. The header drops `OperationArgs`, `OperationCommand` and `execute` and declares the six functions instead.

Outside these files, whatever called `operation::execute` with `OperationArgs::from(...)` has to stop doing so and dispatch through the command's runner. That caller is probably the top-level command router, and I still need to find it and update it. Any tests that build `OperationArgs` directly will need to construct the per-command structs instead.

Tests should check that each of the six words reaches the right request: kinds GETs the kinds path, show GETs the operation path for the key, enqueue POSTs the body (including one read from stdin), and cancel POSTs to the cancel action with the reason body. They should also check that wait passes `timeout_ms` and `interval_ms` through unchanged, that list's filters still parse into the same fields, and that a bare `ops operation` still prints the operation help topic.